Typed time-zone names are checked against Qt's zone list. The rest of the program now reads zone histories straight from the system's time-zone database, so a name can pass here but have no history there, or the reverse. Name checking, case-insensitive matching and "did you mean" suggestions should use the same zones the program reads, so that accepted names always work.

Right now `KnownZone` accepts a typed name if `QTimeZone::isTimeZoneIdAvailable` knows it. Failing that, it scans `QTimeZone::availableTimeZoneIds()` for a case-insensitive match. `NearZoneNames` builds its edit-distance suggestions from that same Qt list. The clocks, the at-date text and the zone picker are moving to `ZoneHistory` and `ListedZoneNames`, so this file is the odd one out. Qt's list also holds aliases and names Qt may resolve differently from our reader. Because of that, a name can be "known" here and still have no history where `ClocksOfZone` asks for it. That split is the bug.

I'll accept a name exactly when `ZoneHistory::Of(typed)` yields a history. The case-insensitive fallback and the suggestions will both walk `ListedZoneNames()`. The fallback is a same-length check plus `EndsWithIgnoringCase`, which amounts to case-insensitive equality, and it returns the listed spelling. One consequence: wrong-case aliases like "utc" no longer match if the listed names are probably only Area/City ones, as the picker's change suggests. Correctly cased aliases still pass through `Of` if the reader loads them. Path-like input such as ".." was once guarded by the removed flag reader. I still need to check how `ZoneHistory::Of` handles it. Tests should pin down four cases: an exact name is accepted, a lowercase name comes back in its listed spelling, a near miss gets a "did you mean" list, and a far miss gives only the "no time zone called" text.